The leak-growth test always runs a short, fixed number of load rounds, so slow leaks too small to show within that count go unnoticed. I want a longer soak form of it, set from the environment, that the regular fast run does not pay for.

GrowthOverRounds warms up with kWarmUp = 5 calls to LoadRound, then snapshots holdings with Now(). It then measures what kRounds = 100 more rounds add. Both counts are constexpr, so the only way to run longer is to edit and rebuild. A leak of a handle or a few bytes every dozen rounds can hide below whatever growth tolerance is applied. I'll have kRounds read NOXD_SOAK with std::getenv: 1000 rounds if the variable is set, 100 otherwise. The release-race test gets the same switch on its cycle count, so one variable lengthens every soak-worthy test.

A command-line flag would need plumbing through the test runner, and an environment variable that ./run soak sets is simpler. The variable only has to be present; its value is ignored. The constants lose constexpr, and std::getenv needs <cstdlib>. The warm-up count stays 5. It is worth checking whether the growth thresholds scale with rounds, since ten times the rounds could let a small legitimate drift cross a fixed bound.